The JSON writer builds arrays from vectors in several different ways. Integer vectors, such as slot-chord intervals and attack-order pages, go through a small helper that reserves capacity up front. The progression log and the attack order kinds instead use hand-written loops that push elements one at a time without reserving. The inconsistency makes the serializer harder to read and wastes a little work on larger logs. All of these vector-to-array conversions should go through one uniform path, and the JSON output must stay exactly the same.

Right now `integerArray` is a template over `Int`. It builds an empty `json::array()`, grabs the underlying `array_t` by reference, reserves `values.size()`, and emplaces each element, copying it by value as `const Int v`. `writeSlotChord` uses it for `intervals` and `writeAttackOrders` uses it for each page's `order`. `writeProgressionLog` and `writeAttackSettings` don't use it. They loop and `push_back` into a fresh array, the log entries and the `orderKinds` entries. Those element types are probably strings or other non-integer values, and that is presumably why the helper wasn't reused there. The name suggests integers only, and copying each element by value would be wasteful for strings.

I'll generalise the helper instead of adding a second one for strings. I'll rename it `valueArray`, template it on `Value`, and iterate with `const auto&` so non-trivial elements aren't copied before `emplace_back` builds the json from them. For integers the output is identical to before. For the log and the order kinds, `emplace_back(v)` builds the same json value that `push_back(entry)` did through implicit conversion, so the output should match. It's worth checking that each element type really converts to json implicitly, whether it's a string, an enum with a serializer, or something else. Then `writeProgressionLog` becomes a one-line call, and the temporary `kinds` array in `writeAttackSettings` goes away, moved straight into `orderKinds`.

Edge cases: empty vectors still produce `[]`, not null, because the helper starts from `json::array()`. That matters for `orderKinds` and an empty progression log, which used to produce `[]` the same way. `intervals` is still skipped entirely when empty. A test should round-trip a progression log, full-form attack settings with several order kinds (including an empty list), chord intervals and attack-order pages. It should confirm the serialized text is byte-for-byte unchanged, and keep element order and types intact.